kelRemoveDir and kelClearDir are meant never to touch the root of a drive or share. They fall short when the root is written with the prefix that tells the system to take a path literally: "\\?\C:\", "\\?\UNC\server\share", "\\.\C:\…", or such a path ending in "..". Those forms can probably slip past the root check and have a whole drive or share emptied. Every spelling of a root, prefixed or not, in either case of "UNC" and with or without a trailing separator, should be refused the same way the plain forms are. A test should cover this against a real share.

IsRootFolder decides whether a folder must be left alone. It strips the trailing separator with kelRemoveSlash. It treats an empty path, or one equal to its ExtractFileDrive, as a root. It then expands the path with ExpandFileName and asks the same question of the result. That works for "C:\", "C:", "\", the empty string and "\\server\share". It likely does not work when the path starts with "\\?\" or "\\.\". ExtractFileDrive and ExpandFileName probably do not read the prefix as part of a drive or share. A prefixed path also keeps its ".." parts, so "\\?\C:\a\..\.." is never reduced to a root by the check. When the system is handed that path, it does not tidy it either.

My fix is to take the literal prefix off before the existing check runs. "\\?\X:\…" and "\\.\X:\…" become "X:\…". "\\?\UNC\server\share\…" becomes "\\server\share\…". Once the prefix is gone, the existing logic, ExpandFileName included, tidies the ".." parts and judges what is left. I prefer this to teaching IsRootFolder about each prefixed form separately, because the drive and share tests already exist and already do the right thing once the path is in its ordinary shape. The stripped path is used only for the root judgement. The path the callers actually act on stays as they gave it.

There are several details to get right. "UNC" has to match without regard to case, which SameText handles. It must be followed by a separator or end the string, so that a name like "UNCx" after "\\?\" is not read as a share. A bare "\\?\UNC" should become "\\", which then counts as naming nothing. Anything shorter than four characters, or not shaped like "\\?\" or "\\.\", passes through unchanged. The trailing separator is still dropped afterwards by kelRemoveSlash, so "\\?\unc\server\share\" ends up as the share root.

The test needs a share that really exists. Otherwise a root that wrongly passed the check would find nothing to delete, and the test would prove nothing. Under Wine, a folder under the prefix's "dosdevices\unc" acts as "\\server\share". I will make a small scoped helper in the test file. It reads WINEPREFIX, creates "unc\<server>\share" under a per-process server name, and clears away anything left by an earlier run that stopped early. It removes the folder on destruction and reports an empty server name if any step fails. The test asserts that the name is non-empty, so it fails loudly rather than passing vacuously.

In RootsAreNeverRemovedAndShortNamesAreMadeAgain, I extend the list of roots given to kelRemoveDir and kelClearDir. The new entries are the plain share, the "\\?\UNC\" form, a lower-case "unc" form with a trailing separator, and a UNC form ending in "x\..". I also add "\\?\" before the drive root, and both "\\?\" and "\\.\" before the test folder followed by enough ".." to climb to the root. The existing assertions about what survives then pin down that none of these spellings removes or empties anything.